Once the entity table or a component storage fills up, every further refusal writes its own full log line. That can mean thousands of identical lines per frame, which buries everything else in the log. The first refusal of such a run should still be logged in full. Later ones should only be counted, and the store's owner should report that count from time to time. When the store has room again, the next refusal should be logged in full once more.

Today Entity_Manager::Create logs "all %d entities are alive" on every refusal. Component_Pool's Report_Refused_Add does the same for its "all %d records are in use" case. Once a store is full, each attempt to spawn something hits the same line again. The header that holds Repeat_Log already has a relaxed-atomic pattern, so a second helper belongs there. It should be a small struct whose Refuse() returns true only when it opens a run and counts every later refusal. Take_Count() swaps the count to zero and ends the run when nothing was counted since the last call. That way the owner's periodic report prints the number, and a report that finds nothing counted re-arms the full line.

I'm not reusing Repeat_Log. Its plain count never resets a run, and here the first line of each new run must appear again. The relaxed ordering is deliberate: an exchange on a bool is enough to pick the one caller that logs.

Each store also gets a second log for refusals made by the entity factory, held together in a pair, so the factory's refusals for lack of room in that store are counted on their own. Pools need this as a mutable member, because Report_Refused_Add is const. COMPONENT_TYPES needs an accessor so the reporter can walk every storage.

A test should pin down several things. The first Refuse() returns true and later ones return false. Take_Count returns the number counted. A Take_Count that finds nothing lets the next Refuse return true again.